The Qt benchmark programs each carry a near-identical main: force the offscreen platform, hand Qt only the program name, install a console dialog service, load the factory settings, then run Google Benchmark. Two programs also duplicate a point-counting helper. The startup and that helper should each live in one shared place, so that later fixes land in every benchmark at once instead of drifting apart.

Today browser_bench's main sets QT_QPA_PLATFORM to offscreen when it is unset. It builds the application from a static one-element argv so Qt never sees the benchmark's flags, and installs a ConsoleDialogService named after the program. It loads DRAFTBAY_FACTORY_SETTINGS read-only and fails with a message and exit code 1 if that does not work. It then runs benchmark::Initialize, rejects unrecognized arguments, and runs and shuts down. render_bench repeats this almost word for word. The differences are that it builds a plain QApplication instead of TimedApplication and uses its own name in messages.

A single template function in a shared header, parameterized on the application class and taking the program name, keeps both differences. It also keeps the static argc/argv trick, because QApplication holds the references past construction. I am keeping this apart from BenchSupport.h and putting it in its own QtBenchMain.h. BenchSupport.h now pulls in ink/Document.h for countPoints and probably serves benchmarks that need no Qt startup. The new header needs the Qt, settings, dialog-service and benchmark includes. Each program's main shrinks to one return.

Tests should pin that exit codes, the error message text, and offscreen defaulting stay unchanged for each program.